When a client's text holds a character that the DBF table's code page (OEM or Windows-1251) cannot store, the export fails with a bare low-level DBF error. That can break the whole run. The export should be refused with a message in the user's language that names the client, the field and the character. The run should then list that export as not created and go on with the others. The text must not be silently changed to fit.

Today `WriteRecords` writes a text column with `SetAsText` or `SetAsString`. If the target column's code page cannot hold a character, the DBF layer throws `EDbfError`, and it travels up through `Prepare()` as a generic failure. The user learns nothing about which record caused it. I don't want to transliterate or drop the character, because that would corrupt client data without anyone knowing. I also can't treat every `EDbfError` as an encoding problem. So I catch it only around the text write and only when the column's native type is 'C'; anything else is rethrown. Then a dedicated exception is raised, carrying a user-facing text, and declared in this header with `className` and `inheritsFrom` overridden like other `Exception` subclasses.

To build the message I find the first character that does not encode in the page, applying `CharToOem` first when `FInOemCoding` is set. The search handles surrogate pairs and shows the code as U+XXXX. If no single character is found, the message falls back to the whole text. The client is named from the CLIENT and CLIENT_ID cursor fields when they are present and not null, otherwise by the record's place in the table. The form that drives the run catches this exception around `Prepare()` and records a NotCreated result. The General section of the run result probably now needs a heading too. A test should pin down that the refused export is listed and that the later exports still run.